Two fuzz harnesses each carry their own hand-written loop that splits the input into lines. That splitting has subtle rules, such as still visiting the final line when it is empty. It should live in one shared place so both harnesses split lines the same way and can't drift apart.

In this harness, LLVMFuzzerTestOneInput walks the input with a start index while start <= size. It finds the next '\n', treats npos as the end, and takes the substring. Because the condition is <=, an input ending in a newline, or an empty input, still yields a final empty line. The evaluator harness repeats the same loop. I want one template, ForEachLine, in a small header under informula::fuzz that takes the input and a callable, and each harness passes a lambda capturing by reference. A template keeps the lambda inlined, and no std::function is needed. The helper has to keep the <= bound and the empty final line exactly as now, and its comment should say so.

In this file the body has no early exits, so it moves into the lambda unchanged. The evaluator harness uses continue, which has to become return inside the lambda. The helper uses input.size() rather than the outer size. Those should agree here, but that is worth checking. The first bytes of input still pick the session mode as before. A small check should pin down that "a\n" yields "a" and then an empty line, and that an empty input yields one empty line.